When an instrument exchange is logged today, the Write and Read notes carry the command or answer as readable text, plus details such as timeout, count and error. They do not carry the exact bytes that went over the wire, such as the write termination, and they do not say which instrument the stream talks to. That makes the log too thin for `swmlog --capture`, which needs both to rebuild a session per instrument. Every stream type (TCP, HTTP, UDP, VISA) should record the instrument it talks to and the exact bytes sent and received. For HTTP, that means the instrument's command and its answer, not the HTTP request framing.

Right now `NetworkBasedDeviceStream::Write` notes the command, the write termination and the timeout. `Read` notes the answer text, the count and `Err`. The `*OPC?` wait notes only the parsed answer. None of these notes name the stream's address or give raw bytes. So a capture tool cannot tell two instruments apart in one log, and it cannot recover the exact terminated text. I want each note to gain a `Stream` field and a `WireSent` or `WireReceived` field. The `Stream` field holds the effective server and port, or the VISA resource. The wire fields hold hex, so that terminators and non-printable bytes survive the record format. The name comes from one helper on the network base class, so TCP, HTTP and UDP all report it the same way.

HTTP needs its own handling. The obvious move is to hex the whole request the stream builds, but that would put HTTP headers into a capture of instrument traffic. The instrument's command is really the request path, so I log that with the leading '/' stripped, and on read I log the body as handed back. The `*OPC?` wait in the network stream is trickier. It reads in chunks and throws away noise before the answer, so I keep a separate raw accumulation of every chunk and log that rather than the trimmed answer. UDP's own `*OPC?` receive also gets a Read note, and VISA gains Write and Read notes it did not have before.

The tests should pin down the exact record substrings, not just that the fields exist. The string values appear length-prefixed as `a<len>:`, and the address is "127.0.0.1:" plus the port. That gives a length of port length plus 10, which I compute rather than hard-code. For TCP, each of the Write and Read records must carry the hex of the terminated command or answer, and each must match exactly once. A new HTTP test against the simulated instrument checks that the write carries only the path's hex, with no termination, and that the read carries the body.